When the preview window shows messages instead of maps and the pan tool is selected, the cursor should stay a plain arrow rather than suggest panning is possible. The test for this state should check the cursor too, so the behaviour stays fixed.

In the MessagesInsteadOfMaps test, the preview holds no map, and the bar's arrows report STATE_SYSTEM_UNAVAILABLE. After SetToolMode(ToolPan), the test sends WM_LBUTTONDOWN at the centre of the view. It then expects that no drag starts and nothing captures the mouse. Nothing checks the cursor, though. Switching to the pan tool probably sets a hand-style cursor even when there is nothing to pan. That gives the user a false cue, and the existing checks would not catch it.

The fix probably belongs where the tool mode sets the cursor: when there is no content, it should keep the standard arrow. That code still needs a look. In the test, I compare GetCursor() with LoadCursorW(nullptr, IDC_ARROW) right after SetToolMode and before the click. This pins the cursor state caused by the mode switch alone, not by any mouse handling. The comparison works because system cursors loaded this way are shared handles. The drag and capture checks after the click stay as they are.